Programs built on the Tessera runtime cannot ask about their surroundings. There is no way to count or measure screens, or to tell the whole screen from the area windows may use. A program cannot query the System object, read a pixel or the keyboard script, or check modifier keys and async key state. It cannot switch the mouse cursor between arrow, watch and I-beam, or read the classic interface colours. It cannot list installed fonts, poll the mouse, or show the colour picker. Compiled programs need these so they can lay out windows and respond to input as the language promises.

The entry table in this header is the contract between compiled Tessera code and the runtime. It stops after the binary stream calls, with nothing yet for screens, the System and Keyboard objects, cursors, the classic colours, fonts, the mouse or the colour dialog. Generated code has nothing to call for these, so I need to declare them here with TESS_ENTRY, in the same form as the existing entries. The runtime implementation lives in a new screen/system UI module. Init calls its initialiser right after InitWindows, so the screen objects exist before any program code runs.

I'm keeping these as ordinary entries in this one table. A separate dispatch mechanism would cost more. Property access follows the getter/setter shape other members probably use. The object comes first, then a uint32_t selector. The screen position getters use that selector for 0 (whole screen) or 1 (area windows may use). The modifier getters use it for the modifier's mask. Where there is no selector, as for depth and key script, I still take an unused uint32_t, so the compiler can emit every property access the same way. The mouse cursor setter on the application object follows the same pattern: object, unused selector, then the value.

Colours travel as plain int32_t in 0x00RRGGBB form, with no colour object. That keeps the colour getters, systemPixel and selectColor cheap. I'm documenting the encoding in the block comment so the implementation and callers agree. selectColor and systemGestalt return a status and write their result through an int32_t pointer. For selectColor that pointer carries the starting colour in and the chosen one out. That way a cancelled dialog or unknown selector is told apart from a real value of zero. Fonts and screens are indexed. The bounds convention, and what getScreen or getFontName return for an index out of range, need settling in the implementation and writing down, probably a null object or empty string. Any object argument could be null; those getters should fail plainly, not crash.

Besides the implementation, the compiler's mapping from language members to these entry names needs updating, and so does any place that builds the table. The entries go in just before the closing clang-format marker. Appending them, not inserting them, keeps existing entries in their current order, in case order matters to the table.

Tests should pin down a few things. The screen getters should give the whole screen with 0 and a contained usable area with 1. getScreenCount should be at least one after init. The colour getters should keep the high byte zero. Modifier getters should respond to each mask on its own. Cancelling selectColor should return the failure status and leave the passed colour untouched. Out-of-range font and screen indices should not crash.